When a user long-presses an image on the web home screen and saves it, and the image is an inline data address, decoding it can mean tens of megabytes of text. This currently happens on the main thread, so the UI freezes during the save. Saving such images should keep the interface responsive while still storing the photo.

Today saveImageToDiskWithUrl checks platform::DataAddress::isDataAddress and, if it matches, calls DataAddress::bytes with kImageSizeLimit straight away. It then either hands the bytes to PhotoAlbum::saveImageData or logs why nothing was saved. All of that runs on the calling thread, which is the main thread because the call comes from the long-press handling. Decoding a large base64 payload there blocks the UI. I'll move only the decode and its failure logging onto a background queue with GlobalQueue::asyncThen. The worker captures address by value, decodes it, logs on failure, and returns the optional. The continuation, tied to this, calls saveImageData only when bytes are present, so the photo album call and the view controller pointer stay on the main side.

I keep the early return so the ordinary URL path stays as it is. Logging from the worker thread should be acceptable, but platform::log probably needs a check that it is thread-safe. I also need to confirm that asyncThen's context object cancels or skips the continuation if the controller goes away. A test should cover that a valid data address still ends in one save call. It should also check that an over-limit or malformed address logs the reason and does not call saveImageData.